Each value-parameterized test suite in these Windows tests restates its own lambda that turns a case's label into the test name. That copy spreads across many files, and the copies are not even worded the same. Case naming should be one shared, consistent thing, so new suites don't repeat it.

Today every case struct, such as ShellOperationCase here, carries a `Label` C string. The matching INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps `tested.param.Label` in a std::string. Some files call the lambda's argument `tested` and others `param`, which shows it is plain copy-paste. I want one generic name generator in a shared test support header. Every suite can pass it as the naming argument, and it reads a member from whatever parameter type it gets. For that to work the member must be spelled the same everywhere, so I rename `Label` to `name` in each case struct and include the header in each file.

Anything that still reads `Label` has to change too. The registry read and write cases use `c.Label` as the value name, so those become `c.name`. Google Test still needs each name to be unique and alphanumeric. While I'm in the event-log suite, I replace its terse "none" and "two" with names that say what the case is. The generated test names should come out exactly as the label strings, apart from that deliberate rename.